In a skin style sheet, a url( followed by a space whose image name contains parentheses is cut short. For example, url( img(1).png ) loses the rest of the name and breaks the declarations after it. Such names should be kept whole and resolved inside the skin folder like any other image.

In boundedStyleSheet, after "url(" I skip the space tokens to find first, then scan for the matching ")" with counters for braces, brackets and parens. Today parens starts at 1 only when first == k + 1, meaning no space follows "(". With a space it starts at 0. So in url( img(1).png ) the ")" after 1 closes the url too early, and the name and everything after it come out wrong. The comment states that rule as if the "(" counted only without a space. That is not how Qt reads the name: the "(" of "url(" always opens the group.

The fix is to start parens at 1 in every case and to update the comment to match. Skipping leading spaces to find first stays as it is. Trailing space inside the parentheses still belongs to the name, so the test expects "/skins/x/img(1).png " with its trailing space, and "color: red;" must survive afterwards. The existing parent-path cases such as "../a)b.png" should still yield an empty result. That is worth a glance after the change.